Today the editor opens a puzzle database only through File > Open and its file dialog. It should also open a file named on the command line and a file dropped onto the main window. Whichever way the file is named, opening should behave exactly as Open does once the dialog has returned a path. The current board is stored and the open database saved. If that save fails, the user is asked before losing work. The new file is loaded and its first puzzle shown. A rejected file is explained and leaves the current database open. Separately, Clear should count as an ordinary edit of the board.

Right now mnuFileOpenClick does everything in one place. It asks the dialog for a path and returns if the path is empty. It then calls ShowPuzzle on the current puzzle without discarding, which stores the board. It calls SaveDatabase, and if that returns SaveOutcome::Failed it asks a QuestionDefaultNo MsgBox and stops unless the answer is Yes. Then comes LoadDatabase, which returns on failure. On success it resets the caption, sets the current puzzle to 0 so the old board is not written into the new database, sets the scroll bar range from 1 to puzzleCount, and shows puzzle 1. Everything after the dialog is what the command-line and drop paths need, but it is locked inside a click handler.

I'll split the handler at the dialog. A new free function, openDatabaseFile(frmMain&, const std::string& path), takes everything from storing the board onward. It is declared in the header with a comment saying it serves the dialog, the command line and a drop. The click handler shrinks to showing the dialog and calling it when the path is non-empty. The obvious alternative is to fire the mnuFileOpen action from the other entry points, but that brings up the dialog. Copying the sequence into each caller would let the save-failure prompt and the setCurrentPuzzle(0) guard drift apart. One function keeps the ordering in one place: current puzzle to 0 before the range changes, so that whatever value the scroll bar moves to is shown fresh rather than stored over.

The edge cases belong to the shared function, not the callers. A file that LoadDatabase rejects has already been explained by LoadDatabase's dialogs, and the function simply returns. The caption, current puzzle and scroll range are then untouched, so the old database stays open. An empty path is filtered by the menu handler. The command-line and drop callers will probably need to guard against empty or missing names themselves, or rely on LoadDatabase to report them. I'll check how the command-line code handles an empty argument.

Elsewhere, frmMain gains a board history and an editBoard entry point. mnuEditClearClick should go through editBoard with a change that sets the board to Board::Blank(), rather than calling ClearBoard directly. That way Clear is recorded like any other board edit, probably so it can be undone. The drop handler and the command-line hook call openDatabaseFile, and the header needs <string>.

Tests should pin down a few cases. A file from the command line opens only once the queued event runs, not before. It then shows the right title, puzzle 1 and the first row, and enables Save, with no dialogs raised. A wrong-format or absent file gives exactly one Critical "Notice" message and leaves nothing open. The existing Open tests should still pass unchanged, including the prompt after a failed save.